When a note list or preset list is rebuilt, for example the chanter lists on a transposition or the preset lists after a library rescan, other threads can see it half-built. The audio thread can look up a note or select an id while the list is empty or partly filled, and get a wrong or missing result. A rebuild should appear to every other thread as a single step: a lookup sees either the complete old list or the complete new one.

Today VornNoteEnumParameter keeps notes, marks and names in parallel arrays. Each accessor takes textLock, and the by-id ones index them through indexOfIdLocked. Every caller rebuilds a list the same way: clearItems, then one addItem per entry. Each call is locked on its own, so between calls another thread sees an empty or partial list. getNoteForId (5) on the audio thread can then miss, probably falling back to a default note. A spinlock on every audio-thread lookup also costs time, which is why I want a benchmark of getNoteForId.

I could hold textLock for the whole rebuild. But addItem calls NotationManager::getNoteName, the ids probably live in the base class under their own bookkeeping, and the audio thread would spin for the full rebuild. Instead I'll give the note parameter one Item record list and route every change through base-class helpers (appendItem, editItem, editItems, valueAt, valueOfId). A scoped Refill object on the base class stages the changes and puts the new list in force when the scope ends. MidiMapper::refreshChanterNoteMap and PresetLibrary's rebuild and fillPresetChooser need wrapping in Refill scopes. setNoteForId should bump the list version only when the id exists.

The test runs an audio thread that keeps asserting indexOfId (5) == 4 and a note of 65 or 66. Meanwhile the main thread refills for at least 2000 rounds and until there have been 1000 lookups. Inside the first refill, the old note must still read back as 65. Afterwards the list must hold nine items, and the fifth item's text must match its note's name.